The concurrency test suite assumes POSIX. It expects resolved paths built with "/" and redirects echo output through a plain descriptor opened without binary mode. On Windows the GetAbsolutePath check fails, and the echo file can get newline translation. Both should work on Windows without changing the POSIX behaviour.

Today the GetAbsolutePath check in the Concurrency export table builds its expected result as cwd + "/" + tag + "/y". On Windows the resolved path is written with backslashes, so the comparison fails even when the function behaves correctly. Separately, EveryExportFromTwoThreads opens the echo sink with O_WRONLY | O_CREAT | O_TRUNC and dup2s it over stdout. On Windows a plain descriptor opened that way is in text mode, so bytes written through it can be altered, probably by newline translation.

I'll use the shared test header's kSeparator for both separators in the expected path and leave the input "(tag + "/x/../y")" as it is, since forward slashes are accepted as input. I'll also add O_BINARY to the open flags. The header defines O_BINARY as 0 off Windows, so POSIX builds see identical flags. The test should still require that both threads' exports succeed, with the path comparison exact on each platform.